The JPEG stripper removes every APP1 and APP2 segment today. Rotated photos lose their EXIF orientation, and photos tagged Display P3 or Adobe RGB lose their colour profile. Users want options to keep the orientation and the ICC profile, and the test suite needs realistic inputs to check both options.

The test fixtures header currently declares only basic builders: markers, segments, a baseline file, and a baseline with bytes spliced in after JFIF. The stripper is gaining a keep-orientation option and a keep-ICC option. Under keep-ICC, keepsSegment returns nullopt for APP2 so the decision depends on the segment's first bytes. Under keep-orientation, PutMarker writes a minimal orientation segment. Tests for this need realistic payloads. I want the EXIF payload built the way cameras write it: IFD0 with Make, Model, an optional Orientation and a GPS pointer, followed by a GPS IFD and IFD1. It should be possible in both byte orders, because any parsing of that layout must handle both MM and II.

I am declaring exifPayload and exifSegment, taking the orientation as a std::optional so a test can cover a file with no orientation tag. That is the reason for the new optional include. I am also declaring orientationOnly, the exact bytes the stripper should emit, so tests can compare the output directly. iccChunks splits a profile across several APP2 chunks, so a multi-chunk profile can be checked to survive whole. mpfSegment is an APP2 segment that is not ICC, and the tests should show it is dropped even when keep-ICC is on.